Two tests in the session input suite each carry the same hand-written setup. The child's shell script puts its console in raw mode and marks that with a file, then waits for a second file before it goes on. On the test side, a paste is started on its own thread, the child is released once the paste has begun, and the result is collected. The copies differ only in what the child does next and in what gets pasted. I want this setup written once so further paste tests can reuse it. A failed paste should also report why it failed, not just that it was false.

Today two tests build the same scenario inline. APasteAndOutputAskingForTheCursorDoNotWaitOnEachOther and APasteWaitingForAChildThatEndsWithoutReadingReturns each assemble a sh script. The script runs "stty raw -echo", touches a "raw" file in the scratch directory, and polls with sleep until a "go" file exists. Each test then asserts eventually that "raw" exists, starts a paster thread that flips an atomic flag and calls s.paste, spins with yield until the flag is set, writes "go", and joins. The only differences are the tail of the script (cat of a prepared output file and so on in one case, plain "exit 0" in the other) and the text pasted. A third paste test would have to copy all of it again, and the comment explaining why the raw wait matters lives in only one of the two copies.

I'll split this into two helpers placed after answers_to. The first, raw_then_wait, takes the ScratchDir and the rest of the script and returns the full command string. It keeps the single-quoting of the directory path exactly as the tests have it now. The second, paste_then_go, takes the Session, the directory and the text. It waits for "raw", runs the paster thread, writes "go" once pasting is true, joins, and returns the paste's std::expected<void, IoError>. The comment saying that input arriving before the console is raw would be echoed and cut at a line's length goes on this helper, because the ordering is what it enforces.

I could have folded both steps into one helper that builds the Session too. I'm not doing that, because each test builds its Session differently: the cursor test passes 24 and 80 to sh, the other uses the defaults, and each test constructs its Watchdog right after the Session. Keeping script building apart from the paste-and-release step leaves those choices with the tests. Another question is how paste_then_go reports a child that never goes raw. It can't use ASSERT_TRUE, since a gtest fatal assertion only returns from the function it sits in, and this helper returns a value. So it returns std::unexpected(IoError{0, "the child never made its console raw"}) and lets the caller's assertion on the result fail with that message. This relies on IoError being built from a number and a text and having describe(). I should check the type to confirm that rather than assume it.

The ordering has a subtle point worth keeping. The "go" file is written only after the paster thread has set pasting, so the child can't start producing output or exit before the paste is under way. That is the race both tests need. The flag is set just before paste is called, not inside it, so this is as close as the current code gets, and I'm keeping that behaviour unchanged. The yield spin stays as it is.

In the cursor test, the assertion on pasted gains a streamed pasted.error().describe(), so a failure says what went wrong. That is only evaluated when the expectation fails, so calling error() there is fine. The ended-child test keeps its EXPECT_TRUE with the existing message, because a successful quiet drop is the expected outcome there. The raw-timeout failure, which used to be an ASSERT_TRUE on the spot, now surfaces through that same expectation on pasted. In the ended-child test, d is no longer needed and goes away. The cursor test still uses d for its own file paths.

No new test is needed, because this is a refactor of test scaffolding. What counts is that both tests keep their current meaning. The watchdog must still not fire, the paste must succeed, the cursor test must still see dsr_answered reach requests, and the ended child must still exit cleanly. Running both tests after the change should confirm it.